After someone confirms the head‑selection dialog, the caller gets back only a result code. It then has to create the matching signal head itself (car, pedestrian or tram) and copy the chosen directions and arrow into it. Every caller repeats this, and it is easy to build the wrong class or leave a field empty. The dialog should be able to give back, for a given result, a finished head of the right kind, filled from the current choice. A cancelled or empty result should give no head.

Today the form is prepared from a direction set, the user picks entries in NaprBox and in the tram side boxes such as rightbox, ticks an arrow option and a kind, and Press returns a result code. The existing fill test suggests the form can already copy its choice into a head the caller has made. The class still has to be chosen outside the form, though, from the result. That is the repeated step I want to move into the form.

The form will build the head from a result value, not from whichever kind box is ticked. A caller who already holds a result, for example one stored or passed along, then gets a consistent object, and Press(Ok) simply feeds into it. kVehicle gives a TCarHead with TypeCode 10, the NaprBox direction and the arrow kind. kPedestrian gives a TPedHead with TypeCode 12 and the same direction. The tram result gives a TTramHead with TypeCode 11, carrying left, straight and right directions taken from their own boxes, so unset sides stay null. kCancelled and 0 must return an empty pointer, not a default head. The 10/11/12 codes probably need checking against wherever head types are decoded.

The test should pin down all of this together. With "Трамвайная" ticked, asking for kVehicle or kPedestrian must still give the car and pedestrian classes. With "Налево и прямо" ticked, the car head's ArrowKind must be 3. The tram head's sides come only from the tram boxes: only rightbox is set, to 3п, so LeftNapr and StraightNapr stay null. Both empty cases must return null.